The threshold tests can only build and read the newer black-and-white histogram vectors. Legacy histograms, stored as a plain vector of type 2 with 256 unsigned 32-bit counts, have no test helpers, so every test that needs one must set the type and copy counts by hand. I want a short way to fill such a vector from a list of counts and read its counts back. I also want the failure message for a wrong error code or trace to always show both the actual code and the start of the trace, because today it shows only whichever check failed first.

The header builds a VnBWHistogramVector from a Counts vector in MakeHistogram and reads one back in CountsOf. Nothing similar exists for the legacy form, a VnVector of type 2 whose data pointer holds 256 uint32 counts. I will add two helpers that match the existing pair. SetLegacy calls SetType(2, 0, 0) on the vector and copies the first 256 entries of the counts into the data pointer, cast to std::uint32_t*. LegacyCounts reads those 256 entries back into a Counts. Each helper fits on one line, like CountsOf. The rest of the test code is being made more compact in the same way, so I will also fold the two statements in MakeHistogram into one comma expression and put the Occupied loop on a single line. Neither of those changes what the code does.

There are edge cases. SetLegacy copies from h.begin() to h.begin() + 256, so the caller must pass at least 256 counts. A 65536-bin histogram is fine, since only its low 256 bins are copied, but a shorter one would read past its end. I also need to check that SetType(2, 0, 0) allocates storage for 256 uint32 values before anything writes through GetDataPtr. The helpers only fix the size at 256 and never query it.

For Failed, the current code checks the code first and reports the expected code, and only then compares the trace. I will merge the two checks. It returns success only when VnGetError() equals code and Trace() equals the expected trace. Otherwise it reports the actual code and the first trace entry, so when both are wrong one message shows both. I will add a comment saying the trace is innermost first. A round-trip test should check that LegacyCounts after SetLegacy equals the first 256 input counts. Callers that build legacy histograms for the threshold routines can then switch to these helpers, though that still needs a look.